The module-layout test's expected list of libraries and their types is missing two entries. The fx library now also offers COLORMAP, and there is a new warp library with a WARP type. The test should expect both, in declaration order, so the layout check stays complete and keeps catching drift.

Today the `libraries` table in the ModuleLayout test lists core, fx (FEEDBACK, BLUR, MIRROR), fade, geometry, particles and overlay. The test named EveryLibraryAnswersTheVersionAndListsItsTypesInOrder checks each library against it. COLORMAP is being added to fx after MIRROR, and the fx header comment orders it last. A warp library with a WARP type is also arriving. Once those land, the table no longer matches what the libraries report. Depending on how the test iterates, it would either fail on fx or silently skip warp.

The fix is to append "COLORMAP" to the fx entry and add a {"warp", {"WARP"}} row at the end. Order matters because the test checks types in order, so COLORMAP goes after MIRROR. The flat types table in the other test file gets the same two additions, so both tables stay in step. The warp library's build and loading still need a look, so that the test can actually open it.